Book generation reads the program-wide tree, base and index globals (gBookTree, gVXBaza, gIndeks) from deep inside the renderer. It also carries state such as the count of numbered pages before the graphic scheme on the draw object. As a result, a book can only be made from whatever the program currently has loaded. Each drawing routine quietly checks or skips work when a global is missing. The renderer should take everything a book needs as explicit input: project, tree, base and index. The existing entry point that takes a project should keep working.

Today RecordBook starts by checking gBookTree and fails with KSIEGA_BRAK_DRZEWA if it is absent. It then hands the project and tree to DrawFrontPages and DrawSections. Those functions reach further globals on their own. DrawSections draws the index only `if (gIndeks)`, and FillBookIndex is likewise guarded. The persons list, narrative section and descendants scheme are called with only `draw` and must find the tree and base elsewhere. The persons-list code, for instance, uses gBookTree in ListedPerson and gVXBaza in LinkingUnion. The page offset for chart references is stored in draw.NumberedPagesBeforeScheme, which DrawGraphicScheme reads back. So the inputs to a book are scattered across globals and the draw object, and a second book, or a test, cannot supply its own data.

I want one bundle holding the project, tree, base and index, passed by const reference down every drawing path. DrawFrontPages, DrawGraphicScheme, DrawSections, RecordBook and the inner GenerateBook all take it. The persons-list, narrative, descendants-scheme, introduction text, chart pages and person-text helpers receive it too. Inside, the functions pull `book.Project` and `book.Tree` into locals so their bodies barely change. Since Project and Tree are still mutated in places, with RecordBook taking a non-const project and ComposeBookPersonTexts a non-const tree, the bundle probably holds references rather than copies. A const bundle then still yields mutable members.

I could have kept the globals and only added null checks. That would preserve the hidden coupling the whole exercise is meant to remove. I could also have stored the bundle on GF_WachlarzDraw, as NumberedPagesBeforeScheme was. But that repeats the same pattern of state that outlives its book. Instead, the page offset becomes a plain argument, `pagesBefore`. It is computed at the same point as before, `PageCount() - 1 - FrontPages` after the front pages and index fill. It is passed to DrawSections, which forwards it to DrawGraphicScheme, to the chart page calls and now to DrawIndex. The proband name also moves: it is computed once into draw.ProbandName from the project and base, so SetInformation stops recomputing it from globals. BeginDocument gains an explicit picture ownership mode, PictureCopies::OwnedByTheDocument.

For compatibility, the old GenerateBook(draw, project, fileName, progress) stays as a thin overload. It builds the bundle from program state through an optional-returning helper and returns the same KSIEGA_BRAK_DRZEWA failure when no tree exists, so callers see identical behaviour. The `gIndeks` guards disappear. An index is now always present in the bundle, perhaps empty, so the helper must produce a valid one even when the globals had none. I need to check that drawing an empty index does not emit a stray page. Previously, a null gIndeks meant the Index part was skipped entirely despite ShowPageIndeks.

Beyond this file, KrIndeks.h is no longer included here, so the index type must come through the bundle's header. Every helper that touched gVXBaza or gBookTree, such as ParentsSuffix, MarriageLine, DivorceLine and ListedPerson, takes the base or tree explicitly. ChartDescriptionText no longer needs `draw` at all and always appends the divorce line, instead of doing so only when draw.Projekt was set.

Tests should build a bundle from a small hand-made tree and base without touching any global, generate a book, and check that it succeeds. Chart and index page references should match the computed offset. The project-only overload should still fail with KSIEGA_BRAK_DRZEWA when nothing is loaded. A book with the index enabled but no entries should still come out well-formed.